The concise JSON project text can set plug values and per-slot patch values on modules, but it has no way to say which MIDI controller drives a parameter. Anyone who writes a project by hand has to open the editor afterwards to assign CC, RPN or NRPN mappings, and what they wrote does not fully describe what the editor would build. Modules should be able to declare, per plug name, a plain controller number from 0 to 127 or an RPN or NRPN number from 0 to 16383. Bad values and unknown plug names should fail with an error that names the path.

Today a module entry in the project text accepts "type", "name", "plug_values" and "patch_values", and the compiler turns these into the same document the editor would make. The test then looks up the parameter for a patch-memory plug through manager->FindParameter and checks values such as SlotText(1). A PatchParameter already carries a midi_controller(), but nothing in the text sets it, so hand-written projects always lose their controller assignments. I want a "midi_controllers" object keyed by plug name, read the same way "plug_values" and "patch_values" are.

For the value I accept either a bare integer for a normal CC, or a one-key object {"rpn": n} or {"nrpn": n}. That is easier to read than asking authors to write the packed number. From the expected value in the new test, an NRPN is stored as 0x4000000 plus n. The RPN offset should probably follow the existing packing in the parameter or MIDI code, and I still need to look that up rather than make one up. Range checks are exact: a CC from 0 to 127, and an RPN or NRPN from 0 to 16383. So 128 and {"rpn": 16384} must both be rejected with the same message, "expected a controller number from 0 to 127, or {\"rpn\": n} or {\"nrpn\": n} with n from 0 to 16383". The error path points at the plug, for example root.modules[0].midi_controllers.Waveform. A plug name the module doesn't have, such as Gain on a VCA, gives "no plug with that name".

In the tests, the concise-project case gains an NRPN 300 mapping on the cutoff's Value and checks that midi_controller() equals 0x4000000 + 300. The errors test covers the two out-of-range forms and the unknown plug. I also have to decide what happens when a plug has no parameter yet; creating it as "patch_values" does is probably the consistent choice.